When the program is closed while the results server is down, the results of the lesson just done are lost. They should be kept on this PC instead. The next time the program starts with the server reachable, it should write them to the server and then stop keeping them locally. Otherwise a short network or server outage silently throws away a student's work.

Today, when the settings point at a server, closing the program writes the record straight to the server, and no file archive is made beside it. Nothing covers the server being unreachable at that moment, so the totals just vanish. What I want is a per-PC store of pending results. It should be filled when the user leaves with the server stopped and picks the exit choice that keeps the results. On the next start, once the server answers, it should be flushed into the server and emptied. The shared store would be the other obvious place to buffer them, but it is exactly what is down. So the buffer has to live locally, at a default file path that both the exiting run and the next run can find without any configuration.

Edge cases: the pending record must add to the totals the server already holds, not overwrite them. The flush should match the student regardless of name casing, since the stored key is lower-case. A stale file left by an earlier test would distort the counts, so the test deletes it first. The test should show that one extra concept answer, given before the server stops, shows up as exactly one more in the correct-plus-wrong total after restart. It should also check that the pending store is empty afterwards and that no failure dialog appears. The test server also needs to be able to restart.